The error-list code and the indicator helpers share one catch-all `Common` namespace. Callers write `Common::ErrorList()` and `Common::Indicators()` and cannot tell which area a call belongs to. Each area should get its own namespace so call sites show where a function comes from. Behaviour should stay exactly the same.

This file keeps the error-list state in `g_err` and exposes it through `ErrorList()`. `ReadErrorList` and `DispCtStatus` also live in `Common`. `DispCtStatus` decodes the controller's error string and then calls `AlarmImg_Disp` and `SetStatusPanel1` unqualified, because the indicator helpers share the same namespace. I am splitting the code into an `ErrorList` namespace and an `Indicators` namespace. Once the namespace is called `ErrorList`, a function with that name would clash or read badly, so the accessor becomes `State()`, matching `Indicators::State()` on the other side. The indicator calls here then need the `Indicators::` qualifier.

The logic, including the decoding and the fallback to `Platform::ResText(32)`, stays as it is. Every caller has to follow: the link engine's error-reply path and its Set*Mode calls, plus the menu, link-engine and error-list tests. The header and the indicators source probably change too and still need a look. The existing tests pin the behaviour once they compile against the new names.